The table library's functions and types (sozdanieBazy, chtenieBazy, dobavlenieZapisi, izmeneniePolja, sohranenieBazy, nomerPolja, TBaza and the rest) are being moved into a `tables` namespace, and the internal helpers into `tables::detail`. This fixture header for tests, which writes DBF tables by position or by field name, still calls them unqualified, so it no longer builds. It needs to compile against the namespaced API again. The tables it produces, and the error it raises for a missing field, must not change.

The header has a generic helper, table_file_detail::write. It creates the table with sozdanieBazy, reads it back with chtenieBazy, and for each row appends a record with dobavlenieZapisi and lets a callback fill it in. It then saves with sohranenieBazy, passing baza.kolZapisej. writeTable fills fields by position, k+1, through izmeneniePolja. writeTableByName looks each field up with nomerPolja and throws a runtime_error naming the field and the path when the number is below 1. Every one of these calls, and the TBaza in the lambda signatures, uses the bare name. Once the library lives in `tables`, those names are not found.

I could put a using-directive for `tables` at the top or inside table_file_detail. But this is a header, and a directive there would leak the whole namespace into every test that includes it, which undoes the point of the move. Qualifying each call with `tables::` keeps the header self-contained and matches how the other callers are being updated: the kit table writer, which now uses tables::detail::obrezka, and the benchmarks. The lambdas' parameter types also need `tables::TBaza`, or they won't match what write passes them. Nothing else changes: same call order, same field numbering, same error text.

No new behaviour is involved, so existing fixture-based tests are the check. They must compile and pass unchanged. A by-name write with an unknown field should still throw "fixture: no field …". It is worth grepping the rest of the test tree for other unqualified uses I might miss.